The Windows error-text helper sits under a win32-specific header path and has a Windows-specific name, even though portable code calls it. The read-only file code, the file-system code and the shared test helpers all reach into the win32 folder and call a function named after Windows just to turn an OS error code into a message. The platform layer should offer one neutral, platform-level way to get the text for a system error code, and its callers should use that, so that shared code no longer depends on win32-specific names.

Today this Windows implementation of ReadOnlyFile includes "platform/win32/windows_error.h" and calls WindowsErrorText wherever it needs the text for an error code. That covers a failed CreateFile in Open, a failed size query, the refused negative seek built from ERROR_NEGATIVE_SEEK, a failed SetFilePointerEx in Seek, and a ReadFile failure other than ERROR_HANDLE_EOF in Read. The function itself wraps FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and takes an unsigned long. Nothing about that contract is tied to Windows in name. It turns an OS error code into text, and callers outside the win32 folder, including the test helpers behind an _WIN32 guard, still have to spell out the Windows name.

I am moving the source to implement "platform/system_error.h" and renaming the function to SystemErrorText. I considered keeping WindowsErrorText as an alias, but that would leave two names for one thing. I also considered adding a portable wrapper that dispatches per platform, but that is more machinery than a rename needs. The signature stays the same, taking an unsigned long and returning a std::string, so every call site changes only in name and the messages stay byte for byte the same.

The edge cases are not touched, only which function formats the text. The empty-path case still reports ERROR_FILE_NOT_FOUND. Access denied on a directory is still rewritten, because the system says only "access denied" there. A non-disk handle still gives "Not a regular file". ERROR_HANDLE_EOF still ends a read quietly. The other callers change in the same step. In the file-system code that is KindOfPath's default branch and ListFolder's fail lambda. In the test helpers that is OsErrorText, NoSuchFileText and SeekRefusedText. The moved source file has to be picked up under its new path in the build, and I still need to grep for any remaining includes of the old header or uses of the old name.

There is no behaviour change to pin down. The existing tests that compare against NoSuchFileText and SeekRefusedText should still pass on Windows, and they now check SystemErrorText against what ReadOnlyFile reports. The main check is that the Windows build compiles and links with no reference left to WindowsErrorText.